The date-text helper source does not match the project's agreed clang-format style. Short functions are split over several lines, and namespace-closing comments use one space instead of the aligned padding. This makes formatter runs produce noise in unrelated edits. The file should be brought into line so the formatter leaves it unchanged.

Right now IsBlank, which returns true for c.isSpace() or for a Separator_Space category, takes four lines for a one-line body. The two namespace closers, the anonymous one and the datetext one, put a single space before their trailing comments. The other sources in this change are being reformatted the same way: templates are joined onto one line, comments are padded to three spaces, and operators wrap at line ends. So the style is probably set in a shared clang-format configuration, and this file just needs to match it. I'll apply the formatter's output rather than hand-edit, so the result stays stable on the next run.

The behaviour must not change. IsBlank keeps its exact condition, and nothing else in the file's logic is touched. No new test is needed. What matters is that the existing date-parsing tests still pass, and that running the formatter again leaves the file as it is. I should still check whether other files need the same treatment.